The Xvfb screenshot programs (credit_shots, day_shots, display_shots and probably others) each carry their own copy of the same setup: settling the event loop, taking a numbered root-window screenshot with `import`, creating the data module and checking the connection, registering windows, and showing the main window maximized. The copies have already drifted apart in small ways. I want credit_shots to use the one shared setup the other programs move to, so that a fix to screenshot naming, settling or main-window startup lands in every program at once. Its pictures and exit status should stay the same.

Today credit_shots keeps a file-local output folder string, a shot counter and an ok flag. Its local `settle()` loops ten times over `processEvents` and `QTest::qWait(40)`. Its `shoot()` settles, builds a name of the form NN_name.png, runs `import -window root` and folds the return code into `g_ok`. In `main` it builds the app folder under OUT, creates the data file with its credit-limit fixtures and some auto-backups, and then starts the GUI by hand: it creates `TDataModKvl`, bails out if `DbConnected` is false, calls only `RegisterMasterDataWindows()`, and shows `TFMmain` maximized over the primary screen's available geometry. day_shots and display_shots have nearly the same code, which is why I'm moving all of them onto `MainWindowRun.h`.

In credit_shots, `bench::ScreenShots` takes over the output folder and the numbering. `shots.folder()` gives the absolute path where the app subfolder is wiped and recreated as before. `bench::StartMainWindow()` replaces the startup block and returns null where the old code returned 1. The one settle call inside the shipment post becomes `bench::Settle()`. I'm not using `UseSampleDataFile` here. That helper keeps an existing KVL.DTA and writes sample data into a new one, but this program wipes the app folder and builds its own fixtures, so it has to keep doing that itself.

I'm keeping `g_ok` because the rest of `main` probably still returns based on it. `shoot` now uses the bool returned by `ScreenShots::shoot`. I'm writing it as `g_shots->shoot(name) && g_ok` so the screenshot is still taken after an earlier failure. With the operands the other way round, short-circuiting would skip every later picture. The `ScreenShots` object lives on the stack in `main`, and `g_shots` points to it only while `main` runs. The question shot fires from a `QTimer::singleShot` callback, which runs inside the modal loop, so it still happens inside `main`'s lifetime. That is fine.

There are two behaviour differences I accept. First, `StartMainWindow` also registers the documents and statistics windows, which credit_shots never did. This should be harmless, but it is worth a look in case registering twice or in a different order matters. Second, the shared `shoot` logs somewhat differently: it also reads the focus widget and flushes stdout. To check the change, I'd run the program under xvfb-run and confirm the same sequence of numbered PNGs appears in OUT, the credit question dialog is still captured, and the exit code is nonzero when `import` is missing.